When a sermon node has children and its text spans more than one line, writing it as Markdown produces a heading. A heading is a single line, so the extra lines read back as separate children and the tree changes shape. Such nodes should be written in a form that reads back as exactly the same tree.

Today `needsBulletMode` sends a node's children into bullet mode in three cases: a child with children lies deeper than `MarkdownCodec::deepestHeadingDepth`, a childless child follows a parent sibling, or a plain leaf would not read back as plain text. A child with children and shallow depth becomes a heading. A heading holds one line, so if that child's text contains a line feed, everything after it is parsed as new nodes. Bullets already keep multi-line text exactly, because the continuation lines are indented. So the cleanest fix is to treat a line feed in a parent child's text as one more reason for bullet mode, alongside the depth check. Escaping the line feed inside the heading would be a new syntax and a larger change.

The test should write a title with one child "a\n  more" that has a leaf "c". It should expect "# T\n\n- a\n    more\n  - c\n", and reading that back should give an identical dump.